Looking up whether a token is a reserved word only works on a zero-terminated string. Callers that hold a token as a view into the statement line must copy it into a static buffer first, and the word test scans every row of the word table. Reserved-word lookup should accept a word given by pointer and length, reading no further than that length. It should answer exactly as it does today for whole strings.

Today reserved_word takes a C string. It asks find_opcode for a mnemonic, then walks every row of kWords with same_word, and finally calls strlen to check for a trailing colon that marks a label. The letters code keeps tokens as pointer-and-length views, so is_instruction_word goes through token_text, which copies the token into a static buffer. The letters code also has its own KindTable, chained by the upper-cased first byte and filtered by length. That index probably belongs in a shared WordIndex that both places use. I'll add a reserved_word(word, n) overload that calls find_opcode(word, n) and kWordIndex.find(word, n). The old form becomes a thin wrapper that passes strlen, and kWords becomes constexpr so the index can be built at compile time.

The edge cases come from reading only n bytes of a longer line. A prefix like "movw" inside "movwf" must not match. "lo" cut from "low" must still match as a selector, and "DEF:" must be a label while "DEF" is a directive. n of 0 must give kNotReserved, and the n >= 2 check must still apply to the colon. The header needs to declare the new overload. The test should pin these cases down on a single tab-separated line.